The simulator's online mode sometimes reports that a match never started when it actually did. This happens both in the ranked queue and when following the server into a room held by another process. If the other player leaves right away, the match can be over before the client checks whether it is playing, so the run fails even though a match was played. A started match should count as started, however briefly it lasted.

Right now enterRankedMatch calls client.rankedMatch() and then waits up to 600 seconds for client.phase() to become Phase::Playing or for a refusal to arrive. The room path in playOnline calls joinRoom and then waits 60 seconds for the same phase. The phase only reflects the current state. If the opponent leaves at once, the client can go from Playing to something else between two polls of waitFor. The wait then times out, or in the ranked case ends on the later phase check, and the run is treated as a failure.

I want a signal that cannot be missed: a count of match starts the client has received, read through client.startsReceived(). It works the same way as refusalsReceived(), which the code already uses for refusals. I record the count before sending the request, wait until it changes or a refusal arrives, and decide success on whether it changed. Using a count instead of a flag means a start left over from an earlier match is not mistaken for the new one. This needs the client to count the start messages it handles, and I still need to look at how OnlineClient processes them to add that. Once neither path checks the phase, the Phase alias in enterRankedMatch is no longer used there. The refusal branch stays as it is.

A test should have a fake server send a match start and then an immediate end within one poll interval, and check that both the ranked path and the room path report a started match instead of a timeout.